Several source files, including the manifest parser, batch planner, progress bar, settings readers and job-stream checker, run many lines out to a wide width. Long error-message throws and function signatures overflow narrower editor panes and side-by-side review tools. A few short constructs also sit on one line: single-statement functions and `case` labels with their `return`. I want the code re-wrapped to one narrower, consistent width and layout so it reads and diffs cleanly across the project. Behaviour must not change. Every error and warning message must stay exactly the same text.

The manifest code is correct as it stands. `parse_csv`, `parse_manifest`, `plan_batch` and `Progress::update` all do what they should. What is wrong is the layout. Several statements run far past a comfortable width. These include the `ToolError` throws that build messages like "unknown column \"…\"; the columns are front, back, track1, track2 and track3", the declarations of `parse_manifest` and `plan_batch`, and the streamed progress line. `at_line` is a whole function on one long line. The companion files have the same problem: `rectangle`, `overlay_list` and `choice` in the settings code, and `check_structure` and `panel_index` in the job-stream checker. `panel_index` packs each `case` and its `return` onto one line.

The cause is probably that the formatter settings allow a wider column limit than we want, and that short case labels are kept on one line. So I want to tighten the configuration and reformat every affected file in one pass. Hand-wrapping a few offenders would drift again on the next run of the formatter. Lowering the limit and re-running it fixes the rule and the code together. Any file the formatter touches should be checked in with it, so a later format check does not flag unrelated lines.

In this file the reformatting only re-breaks lines: `at_line` gets its body on its own line, and expressions re-break at operators and argument boundaries. `parse_manifest` and `plan_batch` get their parameters re-split. Long `throw ToolError(...)` calls move the message onto a continuation line. The single-statement `if` in `parse_manifest` and the `for` over `notes` get their bodies on the next line, without braces. The `label` initializer in `plan_batch` breaks after the `=`. None of this changes control flow. Braceless bodies keep the same single statement, so no scope shifts.

The most important edge case is string content. Every message still has to be built from the same pieces. One message is already split into two adjacent literals: the side-mode-0 refusal "back: a back image needs side mode 1 or 2; side mode 0 " followed by "prints every page on a new card". Re-indenting it must keep the trailing space on the first literal, or the text would run together. Split `+` concatenations like "the row has … fields; the header has …" must keep their spaces at the same boundaries. The same applies to the overlay and rectangle messages in the settings code and the panel-bounds faults in `check_structure`.

The header's declarations of `parse_manifest` and `plan_batch` get the same parameter wrapping, so they still match their definitions. In the header, the `tracks` member of `CardEntry` keeps its trailing comment but now breaks before the member name. That is a bit awkward. It is what the formatter produces, though, and I would rather not fight it with manual exceptions. Other files in the project may also exceed the new limit and still need a look so the whole tree is consistent.

No new test logic is needed, because nothing observable changes. The existing tests that compare exact error text are what should pin this down. That covers the "<input>:<line>" prefixes from `at_line`, the unknown-column and duplicate-column messages, the field-count mismatch, the side-mode-0 back refusal and the progress bar's drawing. They must pass unchanged. If the project has a formatting check in its build, it should also pass on the new configuration, so the layout stays fixed.